The desktop prompter's message boxes and value-check notices do not appear over the window they belong to. Questions and messages are parented to the prompter's window even when that window is not shown yet, which happens when a dialog's checks speak before it opens. The modeless CWARNING notice always sits in the middle of the primary screen. On a multi-monitor or scaled setup it can land far from where the user is working. Every prompt and notice should appear over its own window, or over the nearest window the user can actually see.

Today `QtPrompter::ask`, `informDetailed` and `informList` build a QMessageBox with `parent_` directly. `notice` calls `CWARNING::showNotice(text, kind)`, which creates a parentless dialog and centres it on `QGuiApplication::primaryScreen()`'s available geometry. If the prompter belongs to a dialog that has not been shown, its boxes have no visible anchor to centre on. The notice ignores the editing window entirely.

I will run `parent_` through `visibleAnchor` from the shared `window_placement` header at every point where the prompter places a window. That helper probably walks up to the nearest shown window, but I should confirm what it returns when nothing is shown. `showNotice` gets an optional `const QWidget* over` that defaults to nullptr. When `over` is non-null and visible, it calls `centreOver(notice, over)`. Otherwise it keeps the primary-screen centring, so existing callers with no anchor behave as before. I don't give the notice a parent, because it must stay modeless, on top, and alive after the editor moves on. Positioning is all it needs. The header comments for CWARNING and QtPrompter also need updating to describe the new placement.

Tests should cover a few cases. A notice raised with a visible anchor is centred over that widget. With a null or hidden anchor it falls back to the screen centre. A prompter whose parent dialog is still hidden puts its message box over the visible window behind it rather than over the hidden one.